The cost boxes and total columns in the set window have fixed widths, so large totals are cut off. Typing in cells also loses characters, because a filter rewrites the text as it is typed. Totals should always show whole, and what the user types should stay in the cell until the value is read.

Today the constructor resizes the five cost boxes to units().x(56) by units().y(11). The total columns get no width tied to their totals, although the footers and boxes can now go past 11 characters. I want one source for the width: editors::set_total_digits for the open set, and widest_total_text for that many digits. set_up_grid widens each totalled column (SF_SOLUTION through SF_DIFF3) to at least that text in the caption metrics. A new size_cost_boxes measures the same text, without its leading "# ", in each box's own font through QStyleOptionFrame. It runs in POSTINIT after sheet_.take(), because the digit count depends on the set.

Because box width follows font metrics, a font or style change has to resize them again. That is why I override changeEvent, and probably call a shared lay_out so the grid, footers, boxes and note line are placed again in resizeEvent as well. The typing filter in EDITCHANGE, with its edit_guard_, goes away. Taking the value already reads or refuses the text, and the filter was rewriting text mid-edit. Tests should check that a total at maximum size appears whole in both footer and box, and that a typed non-number is refused on take, not silently stripped.